When a device keeps streaming while we disconnect and reconnect to the same port, or while `init` swaps in a new protocol, the protocol reader cannot tell whether it is at the start of the device's stream or joining it part-way. The first "sample" can then be a fragment, such as the tail of a text line. With the sample feed on (feltwise.Sensor), only whole samples should be delivered, so sample 1 starts after a line feed received on this connection. Without the feed (FeltwiseComms), a line the device writes after connect must still be read, not dropped.

Right now `acquire` flushes the port and loops. On the first turn, and whenever `protocol_generation_` changes, it fetches `current_protocol()` and goes straight to `readSample`. The protocol is never told how its stream began. It cannot tell a freshly opened port, where the device's output starts with us, from a port reopened in the middle of a stream, or from a protocol that `init` installed mid-stream. A text protocol therefore treats whatever bytes arrive first as a sample, and after a quick reconnect that is often half a line. The generation check also sits outside the `try`, so anything that goes wrong while switching protocols would bypass the loop's existing error handling.

I want every stream to begin with a `startStream` call on the protocol. It takes a `StreamStart` that says kPortOpened or kJoined, and a `SampleRule` that says whether partial leading data must be skipped. The rule follows the feed: `sample_rule()` reads `feed_.active()` under `lock_` once, when the thread starts. A protocol picked up mid-thread always gets kJoined. For the first turn, `connect` decides. Always assuming a join would throw away a complete line that FeltwiseComms expects to read after connect. Always assuming a fresh start gives the fragment problem. So I measure instead. In `disconnect`, before closing, I record `port_->lastReceivedAt()`. In `connect`, if the port name matches the previous one and that time is less than 100 ms ago, which matches the read time-out in `commsTimeouts`, the device had not paused and the stream is joined. I reset the timestamp right after the check, so a second reconnect cannot reuse a stale value. A default time point lies far in the past, so a first connect reads as kPortOpened. I move the generation check and `startStream` inside the `try`, so a failure there goes through the same catch as a failing read.

Several things need care. `disconnect` runs first in `connect`, even after the thread lost the port, so the timestamp is taken whenever `port_` still exists. Whether `lose_port`/`drop_port` resets `port_` before that, and so loses the timestamp, still needs a look. `port_name_` and `stream_start_` are written only before the thread starts or after it is joined, so they need no lock. Elsewhere, `serial::Serial` needs `lastReceivedAt` and `Protocol` needs `startStream`, plus the enums in the protocol header, and every protocol must implement it.

Tests should cover these cases. A first connect gives kPortOpened. A reconnect to the same port while bytes arrived within 100 ms gives kJoined, while a different port or a quiet device gives kPortOpened. A protocol swap by `init` calls `startStream` with kJoined. The rule is kWholeSamples exactly when the feed is on. With the feed on, a partial leading line is not delivered as sample 1.